When a check runs from the window, its advice still reads like the command line (it mentions "velmora export") rather than the window's own controls. Its report should also carry the journal's days, styled like the status page, so users see which days went out with errors.

Today runCheck calls RunCheckRange with three trailing positional arguments: a bare true (judging by its role, "this run is for the window"), a lambda that sets started and calls bridge.runStarted(), and m_stop. Making the window's advice and report differ from batch mode means RunCheckRange needs more choices, and adding yet more positional booleans would make every call site unreadable and easy to get wrong. So I'll pass a CheckRangeOptions struct with named fields: forWindow, started and stop. New choices can then default sensibly instead of forcing every caller to change. The batch check caller probably passes its own options and needs updating too.

The lambda still captures started and bridge by reference. Both outlive the call inside the try, so that is fine. I still need to confirm that copying m_stop into the struct shares the same stop state as passing it directly did, and that journalProblem is still rethrown.

Tests should pin three things. The window's advice must say "Esporta con Dalla data e Alla data" and never "velmora export". The report written from the window must contain the "Registro degli invii" heading and the con-errori row for 07/03/2026. The status and check pages must share one style block.